When a user picks a different paper (say A5 or Letter) in the print dialog's properties and presses OK, the page still comes out on the printer's default paper. The page size of the presentation space and the printer's paper size ignore what the user chose. The chosen paper should become the page whenever the printer offers it. If the printer does not offer it, or the dialog names no paper, the printer's own paper should stay.

Today the print dialog's answer carries the printer name, copies, collate, print-to-file and page range, but nothing about paper. So XbpPrintDialog::display configures the resulting printer without any form, and a PresSpace built on it by KvPrinterPS keeps the printer's default page. I need to carry the choice the whole way through. The Qt-side answer records the page layout's QPageSize after the dialog closes. The dialog layer turns that into a form number only when the size is valid, using the QPageSize id as a PrinterForm id. DialogAnswer gets a form field that defaults to -1, meaning no paper was named. display then calls setFormSize when form is non-negative. I am leaving the "is it offered" check to setFormSize rather than duplicating the forms lookup in the dialog. That way an unknown id probably just leaves the printer's paper alone.

The test should script the dialog against the "Office" printer and cover four cases. Two offered forms, A5 and Letter, found in office.forms() by their tenth-of-millimetre sizes 1480×2100 and 2159×2794. One id just past the largest offered id. One with -1. For each case it checks both ps->pageSize() and the printer's paperSize(), so the page and the device agree. The fallback cases expect 2100×2970, the printer's own A4. It also destroys each PS between iterations so the cases don't leak into each other.